The game launches with no sound. Its window never gets the sound library and does not know where the WAV files are, so no effects or music can play. The game should load the sound library and its sounds from beside the executable, so the shipped game has audio.

Right now main creates the QApplication and builds the GameWindow from the application directory plus "/assets". It sets form.settings_path and calls Form_Load. It never sets form.ds or form.sound_folder, so the form has no sound device and no folder to read WAV files from. The tests already give the form a recording fake through ds, and they also need to point sound_folder at the source sounds. The real front end has to do the same with a real DynamicSound. That library sits beside the game, and I open it from the application directory joined with DynamicSound::kFileName.

I compute the folder once and build the DynamicSound on main's stack before the window. Locals are destroyed in reverse order of construction, so the window and its form, which keep only a raw pointer, go away before the sound library does. Both the early return after ended() and the normal exit respect that order. sound_folder becomes folder + "/assets/sounds". Both values have to be set before Form_Load, because that is probably where 初期化_サウンド and 読込_サウンド run. A test should check that the form loads its sounds from the configured folder, and the game should still start when the library or a WAV file is missing.